When one check reads the own goods item but the competitor's page fails, the board handles the whole check as one success or one failure. As a result, the own column can show a failure even though the own rank was read, or the competitor column can show a rank that was never read. Each cell should reflect only the goods item it shows. The own view should show the freshly read own rank and its change. The competitor view should show "失败" beside the last good competitor rank and be marked stale.

Today a cell decides what to show from the check as a whole. `up_to_last_read` trims trailing checks that are not `is_successful`, and `rank_cell` reads `checks.back()`. A check with a per-goods failure is therefore judged by its overall outcome, not by the row for the goods the cell displays. The existing test mirrors this: it expects the timeout reason in the tooltip whenever `checks.back().outcome` is failed. A check can now carry a per-goods status, though. The competitor's row can be failed with a reason while the own row is found. The whole-check view then gives the wrong answer for at least one of the two columns.

I want the trimming to work per viewed goods item. Own mode looks only at the own id, competitor mode only at the competitor's, and difference mode needs both. The trimming should keep checks up to the last one that was read for every viewed item. A goods row counts as read only if its status is found or not among the first 1000. The failure reason for the tooltip should come from the first viewed row that was not read. The same per-goods idea probably has to reach the overtaken notices, so that a failed competitor row never counts as a move. `cell_view` also now takes the checks together with kept best ranks, so the test calls it with an empty map beside the checks.

The tests need a helper that builds such a mixed check: own read at a given rank, competitor failed with "请求超时". After a clean check at 40 and 5, the own view should read "第37名 ▲3" and not be stale. The competitor view should start with "失败 · 上次第5名" and be stale. The tooltip assertion should now key on the cell text starting with "失败", because the last check's overall outcome no longer says whether this cell failed.